Timestamps that go through the Firebird layer are treated as instants in the machine's local zone. Where the clocks spring forward, this breaks. In Europe/Kyiv on 31 March 2024 the hour from 03:00 to 04:00 does not exist locally, so a stored reading in that hour cannot be represented faithfully. The layer's tests and the report tests also depend on the zone of the host they run on.

A TIMESTAMP should mean exactly what the wall clock read. It should be bound by its fields and read back with the same fields, in every zone and for every hour, the skipped hour included. There should also be a clear way to turn such a reading into the local time that displays it.

Today the layer binds a `QDateTime` and reads one back as local time. The round-trip test in `BoundValuesRoundTripAndReturningGivesKeys` compares `AsDateTime("TS")` directly against the local `ts` it bound. That works only while every stored reading is also a valid local time. A Firebird TIMESTAMP carries no zone. It is a date and a time of day, and the data in the measurement tables holds whatever the device's clock said. In a zone with daylight saving, a local `QDateTime` for 2024-03-31 03:30 in Kyiv is not valid, so a row holding that reading cannot be returned without shifting or losing it. Sorting, comparing and filtering report periods on such values also quietly depends on the host's zone.

I want `AsDateTime` to return the reading in a zone-independent form: a `QDateTime` in `Qt::UTC` whose date and time fields are exactly the stored fields. That form is always valid, orders the same as the column does, and does not move when the process zone changes. I'll provide two explicit conversions. `FbWallClock` takes a local time to its reading, and `FbLocalTime` takes a reading to the local time that shows it. The alternative of storing instants, converting local to UTC on bind, would rewrite existing data and change what users see, so I keep readings as readings.

Binding has to accept both shapes. A local `QDateTime` is bound by its own fields, as now. A UTC-spec value is bound by its fields too, with no conversion. That makes any hour expressible, including the gap hour, by passing its wall form. `AsText` should keep giving the plain "yyyy-MM-dd HH:mm:ss" of the reading.

For `FbLocalTime`, the edge cases matter. A reading that falls in the spring-forward gap maps to the local time moved forward by the gap, so 03:00 becomes 04:00 and 03:30:15.500 becomes 04:30:15.500. The fall-back hour of 27 October is ambiguous locally. I only require that 03:30 shows as 03:30. Readings just before the gap, exactly at its end, and at year end with milliseconds must pass through unchanged. An invalid input must give an invalid result.

Callers that compared against local values need updating. In the report tests, the choice's start and end and the expected value and error-log rows should be expressed through `FbWallClock`. Anything in the report path that builds period bounds from the window's local date and time pickers probably needs the same conversion. Display code that formats read timestamps probably needs a look too.

The test should run the same table through two zones, UTC and Europe/Kyiv, using a scoped time-zone helper so the process zone is restored afterwards. It should insert each case with its local form where that is valid and its wall form otherwise. It then reads back ordered by TS, checking the id order, the reading's fields to the millisecond, the text form, and what `FbLocalTime` shows in each zone. Since the Kyiv cases are meaningless without tzdata, it should first assert that July noon there is at +10800 seconds, and fail with a clear message if it is not.